The data tool can validate the dictionary and run the explanation search over content/samples, but it cannot say how good that search is. It also knows nothing about the symbol pictures. I want to end a sample with an "@" line listing the symbols a reader would expect. `samples` should then report recall and precision for each judged sample and in total, and list the samples that have no judgement. `check` should also validate the picture map, take `--emoji DIR`, and turn over-used phrases into errors under `--strict-phrases`. New `pictures` and `unmapped` commands should list what to render and which symbols still have no picture.

Today `Options` accepts only "--name VALUE" pairs whose name is already a key in the map, so a bare flag like `--strict-phrases` cannot be expressed. `Check` passes two loose vectors to `CheckDictionary` and prints them. `Samples` feeds each file's whole text to `SearchExplanations` and prints the hits, but it has nothing to compare them with. The dictionary API is moving to a `Findings` struct with errors, warnings and info lines, plus a `CheckOptions` that carries the phrase share and the strictness. So `Check` has to build those and print the info lines as well. It also has to read `pictures.txt` from the content folder with `ReadPictureMap` and pass the result to `CheckPictureMap` together with the entries and the emoji folder.

For flags I extend `Options` with a list of allowed flag names rather than writing a second parser. A flag's value becomes "1", and the caller tests presence with `opt.count`. Unknown names still fail because the map is seeded with the allowed options. Each command group erases what it does not take: `emoji` for build, samples and unmapped, and `out` for check and pictures. That way a misplaced option gives the usage text instead of being silently ignored. The name is taken with `substr(min(2, size))` so a one-character argument does not throw. It still needs a look whether `<algorithm>` is reachable here for `std::find` and `std::min`.

The emoji folder defaults to where the setup script installs it: under build/emoji/node_modules/fluentui-emoji/icons/modern beside the content folder. The default applies only when that is a directory; otherwise it stays empty. `Pictures` then prints nothing and returns 0. It skips map lines whose symbol is not a dictionary symbol, whose `PictureFile` is empty, or whose SVG is missing. That keeps the output a clean tab-separated list for a render script, while the real validation stays in `check`. `Unmapped` prints "name = " lines grouped under a ";;" comment of the path up to the last '|', then a count line. The output can be pasted straight into the map.

For samples, `SplitSample` separates a trailing "@" line from the description. Only the description is searched and cut into words for the unmatched-word statistic, so the judgement never influences the result. To score a sample I map each found `IndexKey` to the group of its symbol: the head word plus synonyms. A hit on a judged word through a synonym then counts. A found key missing from the groups gets an empty group and so counts against precision. Totals accumulate through `Score::operator+=`. Samples without a judgement are collected and listed at the end rather than dropped silently.

Edge cases: a description may itself contain "@" mid-line, and only a last non-blank line starting with "@" counts as a judgement. Trailing blank lines after the "@" line are tolerated. Judged words are lowercased and deduplicated. When nothing is judged or found, `Ratio` gives "- (0/0)" rather than dividing by zero. A symbol that holds two judged words counts once for precision.

Tests should pin `SplitSample` on CRLF text with an inner "@" and a duplicated, mixed-case judgement. They should also check that a plain sample stays untouched. For `ScoreSample`, the recall and precision counts should be checked, including the holds-two-words case, along with the exact `Ratio` strings for a summed total and for zero.